The shipped-rule tests read the play-rule file in two different ways. The hint test splits the whole text at commas only, so it reads remark lines too, and a field at the end of a line runs on into the first field of the next line. The field-agreement test reads line by line and skips remarks. Each shipped-rule case also repeats the same steps: hand a seat its cards one by one, decide, check the decision, then compare the card. I want the rule file read one way for both tests, and the cases kept short.

Today `EverySuggestCodeHasAHintInBothLanguages` builds its set of codes from a stringstream over the whole rule file. It splits only at commas, trims " \r\n" from each end, and takes the field after every "Suggest". A line that does not end with a comma therefore leaves its last field and the next line's first field in a single field with a newline inside it. Remark lines are read as if they held rules. `EveryReadingOfTheFieldsAgrees` does this properly: it reads line by line, drops a trailing '\r', skips empty lines and lines starting with "Remark", appends a comma and checks that no field is empty. I will lift that reading into one helper, `ShippedRuleFields`, that both tests call. The hint test then scans the field vector for "Suggest" and takes the next entry. Its `i + 1 < fields.size()` bound keeps the lookup in range.

The helper also trims trailing spaces. The old line reader trimmed only leading ones, and the code lookup should not keep a stray space at the end of a code. A field that is only spaces still trims to empty and still fails the check. The remark about the two kinds of reader, the one that makes a field of every separator and the one that skips an empty last field, belongs with the helper now, because the helper is what enforces that no field is empty. The agreement test keeps only its own point: a Play ends a rule's actions. It still asserts more than 100 fields.

For the decision cases I considered keeping `DecideWithShippedRules` and `ExpectSoundDecision`, since they take a seat. Every call passes seat 0, though, so one helper, `ShippedChoice`, can decide for SYD, check that SYD holds the card, check that nothing was shown in a dialog and that the suggestion code has a Swedish hint, and then return `CardOf(d)`. Each case becomes a single EXPECT_EQ that carries its own reason. Building the PlayContext by hand duplicated code in the fixture, so the fixture gets `DecideBy(folder, seat)`, and `DecideWithFile` forwards to it with `Folder()`. The shipped tests pass `DataFolder()`.

The loops that gave cards one at a time exist only because `Give` takes an initializer_list. If it takes a `const std::vector<std::string_view>&` instead, `t.Give(0, c.hand)` and `t.Give(0, trick.hand)` work directly. Braced calls such as `Give(0, {"2", "V"})` still build a vector, so they stay as they are. This assumes `hand` in those case structs is a vector of string_view, which I need to confirm. The fixture header then no longer needs <initializer_list>. In this file <algorithm> and <numeric> appear to be unused and can go. <fstream> stays for the helper, and <sstream> for the hint file.

One edge case matters: `ShippedChoice` reads `t.dialogs.messages.front()` in the message of its EXPECT. That expression is only evaluated when the check fails, that is, when the list is not empty, so it does not read an empty list.

The tests should pin down three things. Every shipped Suggest code, read per line without remarks, has a hint in both languages. No shipped field is empty once trimmed on both sides. Every set-up trick still gets the same card, including the two-trump-voids case that leads "V".